The Python binding's kinaro.open should default to the same maximum frame count that the viewer uses for -max when the user gives none. Today the viewer hard-codes 512 in its options. Python callers have no shared default to rely on, so the two can drift apart and read different numbers of frames from the same file.

The viewer's ReadOptions initialises maxFrames to a literal 512, so the default for -max lives only inside the viewer's option struct. The Python module registers Reader and the MetafileError translator, but it exposes no frame limit for kinaro.open to default to. Anything on the Python side would have to repeat 512, and a later change to the viewer would quietly leave Python behind. I want one source of truth, so I'm moving the default into a DefaultMaxFrames constant in rm/format.h. Both the viewer and the binding already sit on top of the rm layer, so that header suits both better than the app headers do.

The viewer then initialises maxFrames from DefaultMaxFrames, with no change in behaviour. The module publishes it as the DEFAULT_MAX_FRAMES attribute so kinaro.open can use it as its default argument. The Python wrapper in the kinaro package still needs updating to read that attribute in place of any literal. A test should check that _kinaro.DEFAULT_MAX_FRAMES equals the viewer's default, and that kinaro.open without an explicit limit applies it.